NoteMeta is serialized by a hand-written to_json that lists all nine keys separately from the struct. Other stored records are moving to one shared field-description approach. NoteMeta should describe its fields the same way so the JSON key list cannot drift from the struct.

Today NoteMeta has its own to_json in the implementation file. It builds a Json object with keys id, projectId, name, stickyPath, updatedAt, createdAt, parentId, icon and order, and it must be kept in step with the struct by hand. Chat types, the secret and context records, Project and Config are all getting a recordFields overload built on rec::fields. To match them, I put a recordFields(const NoteMeta*) next to the struct, pull in base/record.h, and delete the hand-written to_json. I could keep to_json and have it call the shared machinery, but then there would still be two places to edit for every new field.

Every to_json key was written unconditionally, so each field uses rec::req, not rec::opt. That keeps empty parentId or icon strings in the output, as they are now. I still need to check that the shared serializer is reachable wherever NoteMeta was converted through the old to_json. A test should encode a NoteMeta with empty strings and a fractional order and pin down the exact key set and values.